The benchmarks that write trees of files, such as the pack extraction and kit build comparisons, write every repetition onto the machine's shared disk. Each repetition gets a fresh folder there, but the figures still depend on the disk's state. That includes other programs' deletions and pending write-back, and ext4's scan past recently freed inodes. I want each repetition to start on an empty file system of its own when the machine allows it, falling back to the shared disk otherwise. Every repetition in a run must write on the same kind of storage, and the printed results should say which kind was used.

Today FreshTarget hands out a prefix with a fresh number after a sync. The benchmarks create that folder under the input directory and nothing is deleted until the end. That avoids ext4's scan past freed inodes, but both sides still write on one shared disk whose state is outside my control. The comparison between the product and zlib or pigz drifts with that state rather than with the code under test.

I want a RunArea object. Its constructor still takes a name from FreshTarget and creates PARENT/name. When we are root, mkfs.ext4 and mount are on the PATH, /dev/shm exists, and HU_BENCH_FS is not "shared", it builds a sparse image in /dev/shm named with the pid and the area name. It truncates the image to the requested bytes, formats it with mkfs.ext4 -q -F, and loop-mounts it on the folder. The image is sparse, so it only costs memory for what is actually written. A tmpfs folder alone would not help, because it would not measure ext4 at all. A fresh ext4 keeps the file system the product really writes to, journal included, and removes history from the picture. The destructor unmounts, falling back to umount -l if the first attempt fails, then removes the image and the mount point. A shared folder is left in place, as before.

The main edge case is mixing the two kinds within one run. If the very first attempt fails, I print one warning to stderr and clear gFreshAllowed, so every repetition falls back to the shared disk. If a later attempt fails after some fresh area has already succeeded, I leave path() empty so the benchmark skips with an error instead of quietly switching kinds. A failure to create the folder itself also leaves path() empty. RunAreaKind reports what was used, for the printed record.

The callers need changes too. The pack extraction benchmark builds a RunArea per repetition outside the timing and resets it while timing is paused. The kit build benchmark copies the tree into the area with cp -a instead of hard links, because hard links cannot cross into another file system; both sides then read and write alike. Its output file_size has to take an error_code, since the archive may be missing when kitpack fails. To test this, I would check that the printed kind matches the environment: root with mkfs gives the fresh kind, and HU_BENCH_FS=shared gives the shared one. I would also check that no images remain in /dev/shm and no mounts linger after a run.